When an owner re-rates an answer, the first rating stays on record, and any negative case it fed keeps its count. Re-rating should replace the earlier rating and back out the case contribution. The cases also need to show the owner's comments, so the learned cases reflect what the owner says now.

Today the schema records each feedback row and each negative case, but nothing links a case to the feedback merged into it. A second rating for the same message therefore can't find the first rating cheaply. It also can't tell which case's count to take back down. I'm adding a small mapping table keyed by feedback id, which allows at most one case per feedback, and it holds the case id. The alternative is a column on negative_cases, but one case absorbs many feedbacks, so the link belongs on the feedback side. I'm also adding an index on case_id, because case listings gather the comments per case through this table. Feedback also gets an index on message_id, since the earlier-rating lookup searches by message.

The feedback code does the rest. It rewrites the earlier row and decrements the old case. It drops the case if its count reaches zero, along with any note left without a case. Then it records the new merge. The schema test must list the new table and all three indexes by name.